When the program closes before an exposure's last file outcome arrives, its log line says "not fetched: closed" even though some of its files were already fetched. The line should list the files fetched so far, so the log does not claim that nothing came.

Right now CameraFilesLog::Outcome drops every outcome that is not the last one. A line held in waiting_ only learns its files from the last outcome, or from early_ when that outcome came first. When Flush runs before the last outcome arrives, it writes "not fetched: closed" for every waiting line, and any files already fetched for that exposure are lost. So I want to keep, per exposure, the files gathered from non-last outcomes in a new fetched_ map. Each non-empty file name is appended with a space between names. The entry is erased when the last outcome arrives, because from then on FileColumn(outcome) decides the column as it does today. Outcomes with exposure 0 are still skipped. So are the ones marked fetching, which are in-progress notices and not files.

Flush swaps fetched_ out under the lock together with waiting_. For each waiting line it uses the fetched text if there is an entry, and "not fetched: closed" otherwise. An exposure whose only outcomes had empty file names never gets an entry, so it still reads "closed". The header comment on Flush needs to say this. The test should cover both cases: a waiting line with nothing fetched still shows "not fetched: closed", and a line with one non-last outcome shows that file name.